In the 3D wall sketch, two dimension texts drift away from the lines they belong to. The first is a left slab's thickness when the slab rests on hinges: beside a short slab (1 m span), the text meets the back hinge's arrow at the slab's end and gets moved below the slab. The second is the wall's width on a top storey's wall, or on a wall taller than the storey above: at mid-height the width text meets the thickness text and is pushed far off its line. Both texts should stay beside their own lines.

Right now, in the loop over texts in Draw3D, a left slab's thickness (kWandDimGsuDl or kWandDimGsoDl) is drawn at the x of its own points p[t.from] and p[t.to], which puts it at the slab's end. When the slab end is hinged (gsu_el or gso_el equal to 1), the hinge arrows sit left of that end. With a short slab the text collides with the back hinge, and the overlap resolver moves it below the slab, away from its line. I want to clamp x1 and x2 to a point left of the hinge's arrows. I take the slab end from p[4] for the lower slab and p[31] for the upper one, subtract s.sizes[1], which is probably the arrow's size, and then subtract two units u. Using std::min means long slabs, whose line already stands further left, keep their position.

The wall's width dimension is drawn at mid-height unless the wall is thin (bng < 0.5) or has a storey below. In those cases it already drops to a quarter of the way between mid and p[24].y. A top storey's wall (!above) or a wall taller than the storey above (s.hng > s.gso_h) is long in the picture, and there the width text runs into the thickness text at mid. I'll add both conditions to the same lower placement rather than invent a new height, since that position is already proven clear.

Tests: the hinged 1 m left slab case on the upper-storey inner wall example should check that the "20.0 cm" text stands by its line across a few pane sizes, tall-narrow and wide-low. The typed-load tests whose top storey and wall-height cases shift probably need their expectations flagged in the table.